The cat's sheets are kept at twice the artwork's size. Every recolouring redraws them as tens of thousands of 2 × 2 blocks, and the doubled pixels cost four times the memory of the artwork. I would like to keep the recoloured artwork at its own size and show it doubled at draw time, for both the left-facing and the mirrored right-facing cat. Drawing must stay as fast as it is now, because the cat is drawn every frame. The zoomed food bowl, which today is drawn one pixel at a time, should get faster too.

Right now `putImage` has two fast paths. One is a cell-by-cell mirrored copy for views with `mirrorCell`, which uses `copyRunKeyedBackward` and its SSE2 word shuffles. The other is `copyRowKeyed` for plain views. Anything zoomed falls through to the general loop, which calls `pixelIndex` once per pixel. `drawLine` also has a special shortcut for 2 × 2 boxes that lie wholly inside a non-screen image. It exists only because the sheets are built from those boxes.

The sheets will now become views over a small art sheet at the artwork's size: one zoomed twice, and one mirrored view of that zoomed view. With that, the cat takes the slow per-pixel path every frame. Using the general path would be correct but too slow. So I'm adding a dedicated path for `source->zoom == 2` when source and target don't share pixels. Copies within one image still go one by one, because a pixel may be read after it was written. Other zooms also stay on the general loop.

Every source row shows as two target rows, so I write both rows at once and make the transparency test once for both. Every source pixel shows as two target pixels: eight loaded pixels unpacked low and high give sixteen. The mirrored case reuses the reversed eight-pixel load. I'm pulling that load and the keyed store out of `copyRunKeyedBackward`, so both paths share the load. Its scalar tail becomes a plain "write when not the mask colour", which is equivalent to the old self-assignment.

The edge cases are all about clipping and parity. A run may start on the right half of a block, where `srcX` is odd, so the first pixel is written alone and the rest proceed in pairs. A clip may start on an odd source row, or end after only the top row of a block. In those cases only one row is written, which is why the two-row write is chosen only when `(srcY + row)` is even and `row + 1 < h`. For the mirrored zoomed view, `mirrorCell` is counted in the zoomed view's pixels. The view's column x shows the zoomed column `turned`, and the run goes left from there. When `turned` is the left half of its block, the very next pixel already belongs to the previous source pixel, so the starting half is `(turned & 1) ^ 1`.

Other code has to follow. `createMirroredView` must carry the source's zoom, so that the cells are turned first and then read through the zoom. It must also refuse a mirror of a mirror, since a view records only one mirror. `recolourSheets` should set pixels in the art sheet directly and map the -1 from `getPixel` to the mask colour. It no longer needs the box-drawing helper, so the 2 × 2 shortcut in `drawLine` can go. The cat's setup now makes three images, so a failure at any one of them must leave both sheets null, reported once each, with nothing leaked.

Tests should compare the fast path against per-pixel `getPixel` reads of the same view. They should cover odd and even `sx`/`sy`, heights that end mid-block, widths under sixteen and over, and both the mirrored and plain views. The real-artwork test must read the left sheet through `getPixel`, because its pixels are no longer laid out at double size. The missing-sheets test should fail each of the three creations in turn.